When a result is added to a best list that holds a damaged line, that line gets written back changed. An example is a control character that Windows-1252 cannot hold, which becomes "?". The damaged line then turns into a bogus record. Adding a result should add exactly one record and nothing else.

Right now AppendLine in WorkDir reads every old line with ReadLines, puts the new line at the end and rewrites the whole file through WriteLines. A missing file starts fresh. A file that is there but cannot be read is left alone. Lines that are not records still go through the rewrite. A UTF-8 line with a C1 control character, which IsRecordLine rejects, comes back in Windows-1252 with "?" in its place. After that it reads as a valid record of rubbish.

My fix is to give AppendLine an optional std::function keep predicate, defaulting to nullptr, and to erase the old lines it refuses before the rewrite. AppendResult then passes IsRecordLine. I keep WorkDir generic this way and do not teach it what a record is, and callers that pass nothing behave as before. The test writes a list with one good line and one damaged line, appends, and expects exactly Anna and Mia. The fuzz target's exact-count checks need loosening for non-ASCII input, because the re-encoded remainder may still decode into fewer records.